When settings are published, for example after the host or another thread saves new configuration, the main window does not learn about it. It keeps acting on stale settings until something else refreshes it. The window should pick up newly published settings on its own thread as soon as they are published, so what it shows and does matches the current configuration.

Today LiveListFeed takes two loose callbacks, showError and reception, and forwards ErrorCaught and ReceptionSwitched to them. The engine's EngineObserver has no notification for a settings publication, so nothing reaches the window. I am adding a SettingsPublished hook to the observer, with an empty default. The engine calls it from PublishSettings directly when it is already on the owner thread. Otherwise it posts the call there, guarded by the alive_ weak pointer so the post does nothing once the engine is gone. The feed then has to forward a third callback.

A third positional std::function in the constructor would be easy to mix up, because the lambdas are only told apart by order. So I am grouping them into a WindowHooks struct whose fields are named. Each one is checked for emptiness before it is called, as the current callbacks are. MainWindow builds the struct with ApplySettings as the new hook. A test should pin down three things: SettingsPublished calls settingsPublished exactly once, an empty hook is skipped without a crash, and the other two hooks are still routed unchanged.